When a management service sends a remove list and another list right behind it, the bus stalls. The AP's handler unsubscribes while the next message for the same bus is still waiting to be handed over. The AP should handle the second list normally, and the currently disabled end-to-end test for this should run and pass.

The end-to-end test ListRightBehindARemoveListIsHandled is disabled today. Its comment gives the cause: the client library's delivery thread holds its lock while it waits to hand over the next message. When a handler unsubscribes during that window, the unsubscribe needs the same lock, so neither side can proceed and the bus stops. The fix probably lives in how our client wrapper hands messages to handlers, or in how it performs an unsubscribe from inside a callback, so that the delivery lock is not held across the hand-off. I still need to check that code and settle the details. Simply reordering the test, or putting sleeps between the two lists, would only hide the race.

Once delivery no longer blocks, I re-enable the test by dropping the DISABLED_ prefix. I also rewrite the comment so it describes the scenario instead of the hang. The test subscribes to "iothbresp/#" and starts the service. It has to pin down that the list sent right after the remove list is actually processed, with no deadlock and no lost message.